When a file inside a trip can't be played, for example a damaged front file, the trip should not stall on it. If the rear file of the same recording still plays, it should take over at the same point in the trip, and the small pane should say why the front is missing. If neither channel plays, the trip should go on with the next recording. If the last recording fails too, the trip should end and be held at its end, ready to play again from the start. A rear shown large should stay large once both channels play again.

Today a trip opens each new recording through openTripTarget, which calls openFile with the front file and its offset. openFile always looks up the partner channel with partnerPath and opens both when it can. Nothing in the trip code reacts when the player reports EncounteredError on the front engine. The failure is probably just reported, and the trip stops there, with the seek bar stuck at the broken spot and no way on except dragging past it.

What I want is a fallback chain that runs when the front engine fails in a trip. First the rear of the same recording plays alone, from the same file offset, so the trip clock does not jump. Failing that, the trip moves to the next recording. Failing that, it ends. I'll put this in a tripFileFailed handler. To open the rear alone, openFile needs a way to skip the partner. Otherwise opening the rear file would look up its partner, which is the very front file that just failed, and open it again. So openFile and openTripTarget each take a withPartner parameter that defaults to true. openFile also resets a new rearFailed_ flag on each open. That flag records that the rear of the current recording already failed, so a later front failure goes straight to the next recording and does not retry a rear known to be bad. Moving on reuses the work advanceTrip does, so I'll split its body into moveToTripPiece, which can target any piece and not only the next one.

One thing the present code gets wrong would show up here. openTripTarget computes rearLarge locally as swapped_ && mode_ == ChannelMode::Both. After a rear-only stretch the mode is RearOnly, so the user's choice of a large rear is forgotten when the next recording opens with both channels. I'll keep that choice in a tripRearLarge_ member instead. It is updated only while both channels play, and playTrip resets it at the start of a trip. It carries across single-channel stretches.

There are some edge cases. A failure that comes in mid-file, 20 s into A, must open the rear at that same point and not at the file's start. When a rear-only file ends it must advance like any other. The last recording failing in both channels must leave the trip held at its end, with Play visible, the bar at the trip's end, and no front video. The problem text must name the file that failed last.

The messages go to different places. While the rear plays in place of the front, the large-pane problem stays empty and the rear problem pane carries "… can't be played: it is damaged or not a video." When everything has failed, the main problem carries it.

The tests should pin all of this down. After a front error on the Event file, the rear path opens at 30 s, the mode is RearOnly, the seek bar stays at 60 s, and the rear message is set. On end-of-file, B opens with both channels and swapped() is true, at 90 s. In the second test, a rear error followed by a front error skips to B at 90 s. B failing in both channels leaves the engine's open stamp unchanged, the trip held at its end at 150 s, and the right problem text. Pressing Play then restarts from file 0 at position 0.